JobTokens::Join, CaptureFile::Create and RunReport's Open and Adopt report failure by returning null or false and filling in a caller-supplied error string. The errno is lost and every caller handles this differently. These calls should report failure through the project's status type, with the message and, where there is one, the error code, so callers handle failure the same way everywhere.

Right now Join returns a unique_ptr that is null on failure, with the reason written into a std::string out-parameter. Converter::Run checks tokens_ for null and puts that string into a "can't share jobs" note. The POSIX version loses errno after strerror. I'll make Join return Status and take the unique_ptr as an out-parameter, so its shape matches CaptureFile::Create, and it reports failure the way RunReport's Open and Adopt do. The header comment needs to say the budget lands in *tokens. The header needs text/status.h.

In the POSIX write and setenv failures, I build the Status before the close calls, because close can overwrite errno. The Windows CreateSemaphore and SetEnvironmentVariable paths get the message only, with no code. On failure *tokens is left untouched, so Run must rely on the status and not on the pointer. A test should check that a successful Join sets kVariable and fills *tokens, and that the inherited-budget path also reports success.